The end-to-end test that checks passwords are gone from a running program's command line only works when it runs as root. As an ordinary user it never finds the program's process, so it fails even when the program clears its passwords correctly. It should work for any user. It should read the command line the way another user on the machine would. It should also catch a program that never clears the passwords, instead of relying on one snapshot taken at a lucky moment. This matters because the check guards against passwords being visible to other users.

Today the test holds the settings' lock so that `RunZentag` blocks inside the store. A helper, `ProcessWithFileOpen`, walks every numeric entry under /proc other than the test's own pid. For each one it follows the symlinks under `fd`, looking for one that points at the lock file. Once it finds that pid, the test reads `/proc/<pid>/cmdline` a single time, closes the lock, and asserts on that one string. The search runs on the main thread while the run sits in a `std::async` future. It polls up to 1000 times, waiting 10 ms on the future each time.

The problem is the `fd` folder. Once the program makes itself non-dumpable, which it probably does while it clears its passwords, its /proc folders such as `fd` are closed to other users. Only root can still look inside them. So a test running as an ordinary user never matches the lock path, `pid` stays 0, and `ASSERT_NE(pid, 0)` fails. The `cmdline` file, by contrast, stays readable to others, and it is exactly what another user would see. I want to read only that file, and I don't want to have to discover the pid at all.

The harness's `ZentagRunOptions` with a `whileRunning` callback gives me the child's pid while the program runs. I pass the options to `RunZentag` and drop the /proc walk and the async future completely. Both helper and future go. The callback reads the cmdline with an `std::ifstream` in binary mode into a string. That needs `<fstream>` and `<iterator>`. I have to check that the callback is invoked repeatedly for the life of the run, and that it runs on a thread where it is fine to close the lock.

The callback has to handle some edge cases. Before its exec, the child still shows the test's own command line, so I ignore any read that lacks "/mib_try_count:9". Otherwise I record the read as the last one seen. While it still contains "Sekrit", I keep the lock and wait for a later call. Once a read has the arguments but no password text, I keep it as `cleared`, close the lock, and set `lock` to -1 so that later calls return at once. After the run I close the lock if it is still open. That can happen if the callback never saw a cleared line, or if the program exited before exec.

This design turns the check into a wait on a condition instead of a snapshot. A program that never clears its passwords keeps waiting for the lock until its turn runs out, and then it fails. The test then reports the last command line it saw next to `Describe(r)`. Because `lock` is now reassigned, it can no longer be const.

The test should pin down several things. `cleared` must be non-empty, which proves that a cleared command line was actually observed. The option names must stay in place, with "/mib_try_count:9" followed by a NUL and then "/password:", and "/secure_transfer_password:" present. The run must exit with status 0. A separate check for "Sekrit" is no longer needed, because `cleared` is only ever set from a read without it. The comment above the test should explain the lock handshake and why only the cmdline file is read.